Creating or copying a profile leaves things out of step. The strip keeps showing, and the device keeps using, the profile that was shown before. The file's stored selection, though, already names the new profile (after a create) or still names the old one (after a copy). So the user's next edits land in the old profile, while the next start may open a different one. Creating or copying should switch to the new profile everywhere at once: the list, the file and the device. Hitting the profile limit on create should also be reported to the user.

Today `CreateProfile` on the list appends a profile named with the first free number and writes its index as the stored selection. It leaves `SelectedIndex` and `CurrentIdentity` on the profile that was shown. The existing test names that split outright: the list says index 1 and identity "b", the file says 2, and only a restart shows 2. `CopyProfile` is different again. It appends the copy but leaves the stored selection alone, and the copy test asserts that it stays 0. Neither result is coherent. The user sees one profile, the device writes into it, and the file points somewhere else or nowhere new.

The cause is that the two operations treat the shown selection and the stored selection separately. I want both of them to move to the appended profile. Create and copy then mean "make a new profile and work in it", and the restart behaviour follows the same selection the list already holds. I could keep the shown profile and simply stop writing the selection on create, which would also restore consistency. But then a freshly created profile is something the user has to go and find before editing. The strip-level tests expect the combo, the name field and the device to move to "profile3" or "Game copy", so the list has to make the new profile the selected one.

On the UI side, the strip's add and copy handlers need to settle any pending switch first and then tell the device to load the new profile. They should do that only when the operation succeeds. When create fails, a storage failure is reported as before. Reaching the fifty-profile limit now produces its own message, and the shown profile and the device are left untouched.

Copying now copies whatever is selected. After a first copy, that is the copy itself, so a second copy produces "Game copy copy" from "Game copy". The stored names in the copy test stay the same, but the stored selection becomes 3. Both copies still hold the original profile's settings, because the first copy carries them. In the test where identities must stay unique within one millisecond, the create is followed by a copy, so the copy is now of "profile2" and is named "profile2 copy" rather than "profile1 copy". In the combined test, a copy made right after a create yields "profile3 copy" at index 3.

Other tests depended on the old behaviour. The export test created a profile only to show that export ignores the stored selection. Now that create switches the shown profile, that setup would make the test export the new profile instead of "b". The point no longer needs a separate setup, because list and file cannot disagree after a create, so I drop the create step there. In the selection-change counting test, create now changes the selection, so it should fire exactly one change notification. Together with the rename, that still totals three. I need to check that create emits one notification and not one per internal step.

The list tests should pin down several things. After a create, and then a copy, `SelectedIndex`, `CurrentIdentity` and `StoredSelection` all name the new index, and the identity matches the stored file's identity. A restart opens that same profile. A copy's name is derived from the currently selected profile. The notification count for a create is one. The existing rule that create stops at fifty while copy and import do not should keep passing unchanged.